The page benchmarks (showing the bookings page, sorting by amount, filtering by a text) each carry their own copy of the same timing loop. Each copy resets peak memory, times the step until the model is ready and until the first screen is painted, reads memory, measures the SQL floor and reports. Any fix to what is measured or how it is reported has to be made three times, and every new page benchmark means copying the loop again. I want one shared way to time a page step, so each benchmark states only its step, its floor query and its goal.

Today each of BM_BookingsPage, BM_SortByAmount and BM_FilterByText fetches `scene(n)` and runs its own loop. Inside the loop it calls `ResetPeakMemory()`, takes `Now()`, performs its step and records `ready`. It then calls `s.paint()` and records `painted`, and takes `ProcessMemory()`. Finally it hands all of that to `report`, with `sqlFloor(...)` evaluated as an argument. `report` sets the iteration time to the painted time, fills the `ready_ms`, `floor_ms`, `ready_x_floor`, `rss_MB` and `peak_MB` counters, and adds a summary line. The loops differ only in the step, the floor SQL, the label and the goal. BM_BookingsPage also sets `s.pageShown = true`, and the goal for it comes from `pageGoal(n)`.

The timed step differs between the loops, so I'll pass it in as a `std::function<void(PageScene&)>`, together with the floor SQL, the label and the goal. One function, `measure`, then owns the loop and the reporting. I considered keeping `report` and only folding the timing into a helper. The reporting is only ever called from the loop, though, so merging the two removes a long parameter list: n, ready, painted, floor and mem all become locals. A template parameter for the step would avoid the `std::function` call. That overhead is negligible next to a page load, and a plain function keeps `measure` out of any header concerns, so `std::function` it is, with the `<functional>` include.

The order inside the loop has to stay as it is now. Peak memory is reset before the clock starts. `ready` is taken right after the step and `painted` after `paint()`. Memory is read before `sqlFloor` runs, so the floor query's own allocations don't end up in `peak_MB`. `SetIterationTime` still gets the painted time. The summary line keeps the same format and the same "; goal " suffix when a goal is given.

One subtle spot is `pageShown`. Today it is set after painting. Inside the step it would be set before `paint()`. I'll check that `paint()` doesn't look at `pageShown`. If it only serves to make `showPage()` skip reopening the page, as seems likely, moving it into the step does no harm. `pageGoal` has a single caller, so I'll inline its choice as a conditional in BM_BookingsPage: n == 100000 and n == 1000000 get their goals, and anything else gets an empty string. The sort and filter benchmarks still call `showPage()` on `scene(n)` before measuring. `measure` looks the scene up again by `state.range(0)`, which is probably the same cached instance, though I want to confirm `scene` caches by size rather than building anew.

The filter benchmark is worth keeping exact right now. The grid's column filter is moving from `instr(lower(...))` to a LIKE with an escape character, bound as a `%`-wrapped needle with its own `%`, `_` and backslash escaped. The benchmark's floor stays `WHERE Text1 LIKE '%rent office 42%' ORDER BY Buchung_Nr DESC`, and its goal stays "<= floor x 3". The grid's query is now much closer in shape to that floor, so the ratio becomes a fairer comparison. The refactor must not change that query text.

There is nothing new to test in the benchmark itself beyond running it. Each benchmark should still report the same counters and summary lines for each size. The filtering behaviour is covered in the grid fixture, which needs the literal cases pinned down: a trailing percent such as "100%" matching only the row that has one, and a backslash path such as "c:\temp" matching case-insensitively. The fixture's total row count also has to rise by the number of rows it inserts.